The test that checks box files and folders are private to the user carries its own small lambda that calls stat and masks the permission bits. It also needs the platform stat header behind a non-Windows guard at the top of the test file. Other tests probably want the same check, for example for other files the store writes, and copying the lambda into each one would spread raw POSIX calls through the suite. The check of a path's permission bits should be a shared test helper, so every test checks modes the same way.

Today filesAndFoldersAreTheUsersOnly defines a local lambda named mode. It calls ::stat on the encoded path and returns st_mode & 0777, or 0777u when stat fails, so a missing file reads as wide open and fails a 0600 or 0700 comparison. Because of that lambda the file includes sys/stat.h inside an #if !defined(Q_OS_WIN) block. The test itself is already wrapped in the same guard.

I want that logic in a small shared header, FileMode.h, that offers fileMode(path). The test then only asks for a mode and compares it. Qt's QFile::permissions is one option the code suggests, since the test already uses it to widen the home folder. But it returns owner, user, group and other flags and not the octal bits, so mapping back to 0700/0600/0705 would be fussier and less direct than stat. Keeping stat inside the helper keeps the exact meaning the test relies on. The helper must keep the same contract: it returns an unsigned value, so the QCOMPARE against 0700u still types up, and it reports 0777u on failure so a missing file still fails loudly. The helper also has to hold the non-Windows guard itself, or the header must only be used from code under that guard. I need to check which one, because the test file now includes FileMode.h with no guard of its own.

Once the include is in, the guarded sys/stat.h block at the top of the file goes away. Every mode(...) call becomes fileMode(...). That covers the parent folder made for the home, the home itself, the .vorn and .lock files, the compaction temp file checked from the beforeCall hook before the rename, the .vorn file after compaction, the .damaged copy, and the final 0705 check on a home the user opened up.

The test keeps the same values, so what it pins down stays the same. New folders are 0700 and box, lock, compaction and damaged-copy files are 0600. A home folder that already exists keeps the user's mode. If the build needs the new header listed anywhere, such as a test target's sources, that still needs a look.